Ordinary users whose system gives each of them a private group, as Debian does, often have a cache folder at 0775 because mkdir -p or pip created it under umask 002. Today that folder is refused as if other users could write in it, so nothing gets made for them, though nobody else can reach it. A folder should be refused only when another user can actually reach it. When it is refused, the message should say whether the group is the reason and tell the user what to run or set to fix it.

Right now notOwnFolder rejects an own folder whenever any bit in `st_mode & 077` is set. openOwnFolder rejects the cache root whenever `st_mode & 022` is set. Both checks read the mode bits alone. A group write or open bit counts against the folder even when the folder's group has no member but its owner. That misreads the common private-group setup. I want to ask the shared helpers OsiOthersMayOpen and OsiOthersMayWrite, which take the stat and the current uid. They count the others bits outright. They count the group bits only when the group's accounts show another user, not the owner, the caller or root. If membership cannot be read completely, they count the group bits as letting others in. Putting that logic in one place keeps this file out of the account database.

The messages also have to change. When none of the relevant others bits are set, the refusal must have come from the group, so I add ", and other users are in its group" after the mode. A small helper, groupClause, supplies that text. It is given S_IRWXO for opening and S_IWOTH for writing. The own-folder message then says to run chmod 700. For the cache root, the advice depends on who owns it. If the user owns it, they can run chmod go-w or set XDG_CACHE_HOME to a folder of their own. If they do not own it, as probably with a system folder, only the XDG_CACHE_HOME advice fits, so the message begins with "Instead,".

The existing test that expects 0770 to be refused has to move to a mode such as 0705. Under a private group, 0770 may now be accepted. A new test should pin down two cases. A 0775 cache in the user's own group is used. The same cache is refused when its group is another account's primary group, and the refusal text names the remedy.